The modem start-up steps (port scan, initialisation, reset and SIM set-up) show their questions, warnings and errors through one global prompt object that they look up themselves. A caller or a test therefore cannot choose which prompt a step talks to, and the tests only work because the global happens to be the test prompt. I want each step to be handed the prompt it should use, the same way it already gets its state, AT channel and port. The texts, titles and answers the user sees must not change. The tests should follow the new include locations too.

Right now the start-up tasks reach the prompt through the class itself. ModemDetector::run calls UserPrompt::warning for "Unable to detect any modem.", and probe asks through UserPrompt::instance().show with a Yes/No question. ModemInitialiser calls UserPrompt::error when the port will not open. ModemResetter does the same for "Unable to reset modem.", and SimSetup warns about a wrong PIN or PUK with UserPrompt::warning. Everything else a task needs comes in through the ModemStartTask constructor: EngineState, AtChannel, ModemPort and ModemStartTiming. The prompt is the one dependency that is not passed in.

That hidden global is the problem. The tests queue answers on testenv::prompt() and then check count(), shown() and sawText(). This works only because that object is probably the global instance the tasks look up. Two prompts cannot live side by side, and a reader cannot tell from a constructor that the task may talk to the user. RenameService is moving the same way, since its constructor now takes a prompt as well. So passing the prompt in fits the direction the rest of the code is taking.

I could leave the singleton alone and let tests swap the instance, but that keeps the coupling and the static helpers. Instead I add a UserPrompt& to ModemStartTask, placed after the port and before the timing, and keep it in a protected prompt_ member next to st_, at_ and port_. Every call then goes through prompt_.warning, prompt_.error and prompt_.show. SimSetup takes the prompt before its PinAsker and forwards it to the base. The timing argument keeps its default, so callers that leave it out only need to add the prompt. In the header a forward declaration of UserPrompt is enough, and the source keeps its full include, now from base/UserPrompt.h. Settings moves the same way, to base/Settings.h. The tests need the new include path as well.

There are a few edge cases. prompt_ is a reference, so whoever owns a task must keep the prompt alive at least as long as the task runs. ModemResetter still stays silent when st_.bCancelled is set, and only reports an error otherwise. The probe still counts only UserPrompt::Answer::Yes as acceptance, and the question text and "Modem Detected..." title stay exactly as they are. The EngineState split into groups does not change the fields these tasks read. EngineState still inherits them all, so st_.bModemConnected and similar keep working.

Every place in the application that builds one of these tasks must now pass a prompt. That is probably the app controller or the modem link, and I need to find each construction and give it the prompt the application already owns. Any other code that calls the static UserPrompt helpers is outside this task, but it is worth a look for consistency.

In the tests, each ModemDetector, ModemInitialiser, ModemResetter and SimSetup is now built with testenv::prompt(), and the assertions stay as they are. They should still show three things. A scan that accepts nothing warns once after the No answer. A reset on a closed port reports "Unable to reset modem." and still returns true. Wrong PINs produce the "Incorrect PIN/PUK" warnings. If those pass when the prompt is injected, the messages really travel through the prompt each task was given, and no longer through a global.